On X11 the main window's size limits do not reach the window manager. The window is meant to have a fixed width and a height between a least value and the tallest the work area allows under the frame. Yet after the window is shown, moved or resized, its WM_NORMAL_HINTS carry no minimum or maximum size, so the window manager lets the user drag it to any size. Without a window manager frame, the limits may never be set at all. The hints should always carry these limits, with or without a window manager.

Today applySizeLimits treats the limits as not yet set when getConstrainer() returns nullptr. The framework's window has limits of its own from the start, so that test never sees a first call. When the frame is still empty, it equals the default m_limitsFrame and has no top or bottom. The early return then fires on the very first call, and our limits are never applied. I replace the test with an explicit m_limitsSet flag, set once we get past the early return. That makes the first real call always go through.

The second cause sits in the framework. Each time it moves or resizes the window, it rewrites the window's size hints with the place and size alone. Whatever minimum and maximum it had told the window manager are gone. The in-process constrainer still checks sizes the program sets, but the window manager only reads the server-side hints. So I need to write the hints again myself after the framework's own write. moved() and resized() are reached once the framework has written, so calling a new keepSizeHints() at the end of both puts our limits back on top. There is one more case. If the place computed in the constructor is already where the window sits, no move follows. The window manager reads the hints when it maps the window, so the constructor calls it too, after noteOwnPlace().

Patching the framework would be more invasive. Writing the hints once would be undone by the next move. So keepSizeHints goes through the platform helper keepSizeLimits, with a ClientSizeHints value. It carries the peer's bounds, turned into the display's pixels with logicalToPhysical as the framework writes them. It also carries the client width, least height and greatest height, scaled by the peer's platform scale factor. For the greatest height, applySizeLimits now keeps the maxHeight it computes in m_clientMaxHeight.

There are a few edge cases. Before limits exist, width or max height is zero, and there may be no peer yet; in those cases I skip the write. keepSizeLimits returns false only without the framework's display, where no window manager reads hints either, so I drop the result. The limits passed to setResizeLimits include the frame, but the hints are in client terms, so I pass the client values there. The declaration, the new members and the platform header include need to go in as well.

The test should read WM_NORMAL_HINTS through xprop, the way a window manager sees it. It should start from a saved height of 600 and wait for the frame when a manager is running. Then, after each program move and resize has landed on the server, it should expect the hints to be 699 wide at both bounds, at least 553 tall, and at most the work area's height minus the frame. It should check this both with a window manager and without one.